The greedy column update counts columns with 32-bit counters. When the column count is near the largest 32-bit value, the counters can overflow: the schedule may loop forever or write before W. Every path should handle any valid column count, and a test should cover the top of the range.

The shared schedule in `runColumns` steps an `int32_t` `j0` by `kInFlight` (4) and checks `j0 + c < p.n`. Once n is within a few columns of 2^31 − 1, `j0 += kInFlight` overflows, which is undefined behaviour. In practice it wraps negative, so the loop continues and `columnStart` yields offsets before W. The scalar loop and the AVX2 row and chunk counters use the same 32-bit types. I could rewrite the bounds as `j0 < p.n - kInFlight` and similar, but `columnStart` already widens to `ptrdiff_t`. Widening the counters themselves, and making `columnStart` accept a `ptrdiff_t`, removes the problem everywhere and keeps each loop simple.

A test can't walk 2^31 columns, so I'm adding `firstColumn` (default 0) to `GreedyProblem`. With k = 0 no storage is touched, and the schedule can start just below the maximum. I'm also moving the threshold out of the struct: each path takes it as a parameter instead of reading `tol`. That means `initialReduction` has to leave the anonymous namespaces so the entry point can compute the threshold, probably once. I still need to check the entry point and the other paths. The test loops `firstColumn` over the last few values below `INT32_MAX` on every path and asserts that GW and W keep their bits. Under UBSan, an overflow aborts.